Saving an order (NF-e) is assembled from separate pieces: the page saves the header, then the items, billing and referenced-notes pages each save their own rows through callbacks. When one piece fails, the database rolls back, but the pages may already have changed their rows to carry keys that no longer exist, so a second try can go wrong. The header statement is also prepared before the save delay and may be stale by the time it runs. Saving a note should be one all-or-nothing operation that leaves everything the user typed untouched when it fails.

Today `OrderPage::salvar` first composes the header into `qryPedidosIns`, calling `InserirPedido` or `AlterarPedido`, and that doubles as the check that the order may still be saved. It then builds a `DeferredSave` that starts with `GravarCabecalhoPedido` on that composed statement. After that it chains every entry in `childSaves`: the items page registers itself in the constructor, and `TForm2::attachOrders` registers billing and references. Each piece gets the key, either the existing `COD_PEDIDOS` or the first column of the RETURNING row, and reports failure through a `QString`. The new key comes back out of `SalvarAdiado` as a `QSqlRecord`.

The trouble is that the pieces belong to the pages and write through them. `salvarItens`, `SalvarCobranca` and `SalvarReferenciada` probably stamp the order key or row keys onto the page's own rows as they go. If a later piece fails, the transaction takes the header back, but those rows keep keys for records that were never stored. The header is also a statement object composed before the random delay and kept on the page, although another workstation may transmit the order in the meantime. There is a recheck inside `GravarCabecalhoPedido`, but the statement itself is still the one composed earlier.

The engine side now offers a single operation instead. `ConferirNota` runs the same composition purely as a check and keeps nothing. `SalvarNotaInteira` opens one `TransactionScope`, composes and writes the header from the `Pedido` inside it, rechecking `PedidoAindaPermite` on an edit. It then saves items, billing and references from a copy of the `ListasDaNota`, so the lists the pages hold are never touched. So `salvar` gathers `items_->itens()`, `billing_->duplicatas()` and `references_->notas()`, which needs a `references_` member taken from `invoiceForm_.tabReferenciada`. It passes a plain lambda to `SalvarAdiado`, whose signature loses the returned record. I could have kept the chaining and only made the child pieces work on copies. But the ordering, the key handoff and the all-or-nothing rule belong in one engine function, not spread across UI callbacks. So `childSaves` goes away here and in `attachOrders`, and the `deferred_save.h` include is no longer needed in this file.

For edge cases: on a new order `chave` starts at 0 and is passed by reference. I read it into `CodPedidoAtual` only after `SalvarAdiado` reports a commit, so a key from a rolled-back insert is never used. On failure the mode is restored and the typed rows stay exactly as they were. When the pre-check throws, nothing is scheduled and the page stays in its mode, as before. I still need to check whether `SalvarNotaInteira` writes `codPedidos` only once the commit has succeeded.

While I'm in this file I also drop two leftovers that keep state for no reason. `sDBGrid1ScrollData` keeps `qryCarta_Pesquisa` open only to ask whether it is empty. A `readList` of the "110110" events and a `temCartas` flag do the same job, and a read failure is told to the user and leaves the tab hidden. `leaveEventMode` should set `ModoEvento` to `EventMode::Nenhum` instead of clearing a string, to match its typed form.

For tests: a deferred save should run its operation exactly once, return its result, close the waiting window and stop `TSalva_Nota`. A unique-key violation should report failure, and nothing after it should run. A failing later step must roll back the header as well. For orders specifically, I'd also pin that after a failed save the page's item, billing and reference rows carry no keys and a retry stores everything. On a new order, `CodPedidoAtual` should become the key the database returned.